Each calculator's description text is kept apart from the calculator itself, in one central list keyed by screen code. Its help texts are likewise kept apart, and are looked up by numeric keys. Adding or editing a calculator means touching several distant places. The tests pin every text's exact line count, paragraph starts and particular sentences. I want each calculator's words to sit beside its own code, with the calculator table saying where to find them. The description tests should check the form every text must keep, not its exact wording, so that adding a calculator stays a one-place job.

Today the first screen gets its words from screens::descriptionText(program, cashFlows), a single routine that knows every calculator by code. writeDescription calls it, stores the lines as message block 1 and wraps the block. The calculator table already dispatches paint, buttons, menus, first screen and help. For help, though, each row only carries a std::array<Int64, 4> of numeric keys into help/help_texts.h, and the help tests follow those numbers back to a central table. So a calculator's words live in two central files, far from the code that uses them.

I want the row to own its words. It gets a description routine that takes cashFlows, a help routine that returns its HelpTexts, and an optional helpScreen that picks which text the Help screen shows. The texts themselves go into a <calculator>_texts.cpp beside each calculator. writeDescription then asks calc::row(program).description and falls back to an empty text when the row names none. The header comment for writeDescription has to say that it uses the row's routine. I prefer this to keeping descriptionText as a switch that the table forwards to: the table is already the single place a new calculator is registered, and a second central switch defeats that. For the same reason, the numeric help keys in the row give way to routines. The help tests that set gType and gX for the single-screen calculators then use the screen constants from the timevalue and stocks text headers.

This test file needs rethinking rather than just retargeting. The old cases pinned exact line counts and paragraph positions for codes 3 through 22. They also pinned the cash-flow count inside the built lines of 11 and 12, and odd characters such as "and1" or a word split across lines in 18. Those are facts about particular calculators' texts. Once the texts live beside their calculators, such checks probably belong with those calculators, and whether they already exist there still needs a look. What this file can state is the contract every row's text keeps, checked by walking calc::table().

The contract I'll check is this. A row outside the menus names no description. A row in a menu may name none yet, since not every calculator is built. For each description, I call it with 1, 10 and 24 cash flows, because only the grids use the count and the others should be indifferent to it. The result must have between 2 and 12 lines. The first line must not start with '\r', since it opens the first paragraph by itself. No line may equal one of the words LINE, BLANK or TABLE1 through TABLE4. Those are probably layout keywords from the source format that must never reach the screen. Every character after an optional leading '\r' must be printable ASCII, 32 to 126.

Edge cases: I guard the first-line check with ASSERT_FALSE on emptiness, so an empty text fails cleanly instead of indexing out of range. Code 9 had no text before, and I keep that as an explicit check on calc::row(9).description. The old test also expected code 20 to be empty. Under the new rule that holds only if its row is outside the menus or names no description, and that is worth confirming in the table.

Beyond this file, the table header drops <array> and includes calculators/texts.h. The help-key tests switch from counting numeric keys to checking that every painted row has a non-empty help() and that menu-less rows have neither help nor helpScreen. The layout tests further down this file still drive the real first screens, so they keep guarding the wrapping.